The object factory looks up per-kind classes by building class-name strings at run time. It is supposed to work only with Oracle and SQLite. Asking it for any other kind, such as SQL Server, Postgres, MySQL, Access, DB2 or DBF, fails with an obscure "Can not find class type: …" error, or gives a different failure depending on which object was asked for. I want every factory entry point to refuse an unsupported kind before creating anything, and to say so in one message that lists the supported kinds. Oracle and SQLite must keep working under their usual spellings, in any letter case.

Today almost every factory method turns a kind string into a class name with QualifiedClassName(kind, "DBHelper"), "DBLogonOption", "TableCreator", "Writer" or "DateFormatParser". It then asks TRttiUtil to create that class and cast it. CreateConnection maps the name through KindToProviderName(KindFromProviderName(kind)). NewDBDictionary hands off to NewDBDictionaryFor. NewDataReader has a special DB2 branch that looks up a reader by name. So the only check on a kind is whether some class happened to be registered under a derived name. Kinds we never support get through, and they fail later with a lookup message that tells the user nothing useful. The SQLite test even has to skip itself when the provider class is not registered.

The supported kinds are already meant to be a closed set: Oracle and SQLite. I want one function that resolves text to a kind object. It uses FindKind, so abbreviations and provider-name spellings such as "sqlite" still work. It then matches the returned KindInfo by address against SqliteKind() and OracleKind(). A throwing companion raises UnsupportedKindText(text). Every method then calls that kind's own ProviderName, NewDialect, NewLogonOption, NewTableCreator, NewWriter or NewDateFormatParser. I could keep the RTTI lookup and only reword its error, but that still leaves unchecked string-built class names and depends on registration order. A switch on the name would duplicate the kind table. Matching by Info pointer keeps the table in FindKind as the one place that decides which kinds exist.

Edge cases follow from this. The TDBObjectFactory constructor calls NewDBLogon first, so an unsupported kind is refused before any provider or option is built. NewDBDictionary picks its kind from connection->ProviderName. A null connection becomes an empty string and is refused, not dereferenced, before any dictionary is made or given its connection. The DB2 reader branch goes away, since DB2 is no longer a kind. The reader is always a TUniDBReader, so its dynamic_cast and the kInvalidTypeCast error are no longer needed. The writer still comes back as a base TDBWriter, so I keep its cast check.

NewLogonForm leaves the factory entirely. There is no kind-neutral way to build a form here. In the logon code, TDBLogon now takes the kind object, gets its provider and logon option from it, and asks a registered form factory for the form. If none is registered, it raises a "no logon dialog" error. Its old ProviderClassNameOfKind guesswork goes too. Callers of TDBObjectFactory::NewLogonForm, and anything that constructs TDBLogon from a string, probably need a look and an update.

The kind module gains FindKind, RequireKind and SupportedKindNames. The old abbreviation mapping shrinks to "Ora" only. KindToProviderName only special-cases SQLite, since the other providers are gone. I should check that no other caller still relies on the removed abbreviations such as "PG" or "My".

The tests should pin down that every entry point gives the same refusal for a spread of kinds: MsSql, SQL Server, Postgres, Mysql, Access, DB2, DBF and a nonsense name. That covers the constructor, CreateConnection, NewDBHelper, NewDBLogonOption, NewTableCreator, NewDBLogon, NewDateFormatParser, and NewDBDictionary driven by a connection's ProviderName. The lookup should return null for each of these kinds. CreateConnection should map "Sqlite" and "sqlite" to the SQLite provider and "Oracle" to Oracle. The SQLite factory test should run without a skip. The old expectations for "Can not find class type" and the cast-failure helper classes can go.